Whether a comparison may read pipes, FIFOs and devices is decided by one process-wide switch that the command-line companion flips. This makes the setting invisible at the call site, shared by every comparison in the process, and awkward to test: a test has to turn it on and remember to turn it back off. The choice should instead travel with each comparison's options, so that every read path (whole, memory-mapped, or in pieces) honours it per comparison. Each path should refuse a FIFO at once unless that comparison asked for stream inputs.

Today the file-reading code keeps a file-scope `std::atomic<bool> streamInputs`, set through `SetStreamInputsAccepted`. `openInput` reads that flag when it builds the `InputFile` and picks `Accept::AnyFile` or `Accept::RegularFile` from it. All three entry points go through `openInput`: `ReadFileContent`, `MapFileContent` and the `PieceReader` constructor. So the flag reaches every read path, but only as hidden global state. Two comparisons in one process cannot differ, and the existing cancel test has to set the flag and undo it in a scope guard.

I will pass the choice explicitly. A `ReadOptions` value from its own header gives `openInput` a `const ReadOptions&`, and `openInput` checks `read.streamInputs`. `ReadFileContent`, `MapFileContent` and `PieceReader` each take the options and hand them down. With the parameter in place, the global, its setter and the extra anonymous-namespace split that only held the setter can all go. I give the new parameters a default of `{}` in the header, so existing callers still compile and default to regular files only.

I could keep the global and add an override, but that leaves two sources of truth. I could pass a bare bool, but a small options struct can carry later read settings and reads better at call sites. `ReadOptions` lives inside `CompareOptions` as `options.read`, so the engine forwards it. `Side::load` gains the parameter and passes it to `ReadFileContent`. The streaming path passes it both to `LineTable::FromMappedFile` and to `PieceReader`. `FromMappedFile` presumably calls `MapFileContent`, so its signature needs checking too. The command-line companion, which used to call the setter, now has to set `read.streamInputs` on the options it builds. I still need to find that call site.

There are edge cases in `openInput`. The missing-file check and the fallback for a length-0 regular file that throws on open stay the same; only the accept mode now comes from the argument. Mapping still uses `IsRegular()` to decide the reported size, so a FIFO accepted through `MapFileContent` goes down the non-regular branch as before. The header comment for `ReadFileContent` should describe the condition as `read.streamInputs`.

For tests, the cancel test builds `CompareOptions` with `read.streamInputs = true` and only unhooks the progress test hook. A new data-driven test should cover every read path. It should vary whether file 2 is read in pieces or both files are read whole, whether the FIFO is file 1 or file 2, and whether stream inputs are accepted. When they are refused, the comparison should fail at once with a `RuntimeError` and never block on the FIFO. When they are accepted, a writer thread feeds the FIFO and the comparison should finish. The writer has to give up after a deadline, so a wrong refusal cannot hang the test.